When a segment uses a law read from a point file, its refusal messages name the law by its internal key "Fichier" instead of the word the windows show. The "too few intervals" refusal for such a segment also builds its advice on its own. Messages should use the shown name, with the same advice as table laws.

Today MessagePointsInsuffisants composes both the refusal and, when r.PointsParDegre is positive, an advice line (text 1600 at 10 or more points per degree, else 1202, with besoin divided by the points per degree). CalculCame::LoiDuSegment duplicates that advice for file laws by hand and passes segment.NomLoi, the key "Fichier", as the law name. RefusEtude and the missing-file refusal also embed the literal " ' Fichier ' ". I will split the advice into its own function, ConseilPointsInsuffisants, declared beside MessagePointsInsuffisants. The file path uses its own text (TexteIntervallesFichier) and so cannot call MessagePointsInsuffisants, but it can reuse the advice with a RepereSegment built from k and came->PointsParDegre. When the points per degree are not positive, the advice is empty, as it is now.

For the name I will add a constant for text 755 next to DerniereLigneFichierLoi and use it in all three file-law messages. The parameterized file-law test should expect text 1760 filled with Texte(755), not "Fichier". It should fail if the key comes back.